On a dark palette the help window's welcome page is hard to read: the page sets its own text colour, and that text ends up dark grey on a dark background. Help pages in every language should leave colours to the palette so they stay readable in any theme.

The help window draws its pages on the palette's base colour. Probably the welcome page in English or German carries an inline color, a background, a bgcolor or a font tag. That colour wins over the palette, so on a dark theme the text stays dark while the base turns dark. I could override the colours in the viewer at runtime. It is simpler and more lasting to strip the colour markup from the HTML itself, in both the English and the German welcome.html, and then guard against it coming back.

The test goes in MainWindowTest. It loops over QLocale::c() and German and resolves each file through main_window::help_file. It opens the file and fails if it finds color:, background, bgcolor or <font, ignoring case. The color match must not fire on a hyphenated property such as border-color, so it is only counted at the start of the text or after a character other than '-'. When the test fails, its message names the file and an 80-character window around the match, with the start clamped at zero.